The emitter tests are longer than they need to be. One file-local helper exists only to measure a spark's distance in the plane. Each spark's starting state is checked one field at a time. A separate test sets up a second emitter just to check degenerate ranges and sparkless emitters. A stray include and a two-line particle setup add to the bulk. I want the same behaviour pinned in fewer, denser checks, in line with the tidying of the neighbouring test files, so the suite is quicker to read and maintain.

Right now the burst test takes each spark and checks six draws separately. fadeStart is checked against 100 + d[0], the lifeEnd offset against 50 + d[1], and the planar distance through planarDistance against 100 + d[2]. After that come the angle, a standalone check that position.z is 0.1f, the speed, the facing angle, and finally age and alpha as a pair. A second test, RangesWithoutLengthAndEmittersWithoutSparks, builds its own Emitter and calls allocateParticles. It then pins zero-width fade ranges such as fadeStartMinimum = fadeStartMaximum = 300 and bursts. None of this is wrong. It is just spread out, and planarDistance wraps nothing more than a single std::hypot.

I plan to fold the exact-equality facts into one EXPECT_EQ on a std::make_tuple: fadeStart, lifeEnd minus fadeStart, age, alpha and position.z, against 100 + d[0], 50 + d[1], 0, 1.0f and 0.1f. The tolerance checks stay as EXPECT_NEAR, because float distance, angle and speed cannot be compared exactly. The distance check calls std::hypot on position.x and position.y directly, so planarDistance can go. I could have kept the helper and only collapsed the field checks, but a one-line wrapper used once adds nothing. I also check whether std::make_tuple needs <tuple> included explicitly or already comes in through gtest. <vector> looks unused once the helper is gone, but I confirm that before dropping it.

Merging the degenerate-range test into the burst test is the riskier step. The later block will run on the emitter the first part already allocated and burst, not on a fresh one. Whatever ranges that block does not reset keep their 32767-wide settings, and any queued random draws are whatever the first part left behind. So I need to check that the assertions after the merge point hold for that reused emitter, including the "emitter without sparks" case. That case probably has its own construction further down. A failure there would now surface under the burst test's name, which is a small loss in diagnostics that I accept.

In the motion test, the two assignments to spark.fadeStart and spark.lifeEnd become a single comma-expression statement with the same values, 250 and 950, so behaviour does not change. After the edits, every test should still pin exactly what it pinned before: six draws per spark landing in their places, the facing rule from +y towards +x, zero-length ranges, and the frame-by-frame fade and expiry.